Reconstructing a macroblock currently adds the residual to the prediction one 8×8 block at a time, at eight bytes per row, and copies uncoded blocks row by row. This step is hard-wired and cannot be chosen per processor the way quantisation, the inverse transform and prediction already are. On machines with 512-bit vectors this leaves throughput unused. Reconstruction should go through the kernel table as a whole-macroblock operation, with a wider form where the processor supports it. The output must stay exactly prediction plus residual clamped to 0..255, including for uncoded blocks and for residuals past the 16-bit range.

Today ReconstructMacroblock does the last stage inline. It dequantises and inverse-transforms the coded blocks into an aligned values array. Then, for each of the six blocks, it looks up PlaceOf(mb, b) and either calls AddBlock, which per row unpacks eight prediction bytes, saturating-adds the sixteen-bit residual and packs back with unsigned saturation, or memcpy's eight bytes per row from prediction to curRef. This is the only part of reconstruction that the kernel table does not choose. Because it works block by block, a wider vector never gets to cover two luma rows or several chroma rows in one step.

My plan is to make this stage a kernel-table entry, addMacroblock, that takes all six residual pointers plus per-component prediction and destination pointers at the macroblock's top-left sample. The caller computes the luma offset from 16×row×width + 16×col and the chroma offset from 8×row×chromaWidth + 8×col, and passes v.width as the stride. The kernel derives chroma strides as half of it. The SSE2 form, AddMacroblockPacked, keeps AddBlock unchanged as a file-local helper moved above its users. It walks the blocks: luma blocks at 8×(b>>1) rows and 8×(b&1) columns, and Cb and Cr at their plane origins with stride/2. An AVX-512 form, AddMacroblockVeryWide, is declared beside it and is chosen only where HaveVeryWideVectors(). The portable variant keeps the packed one.

Uncoded blocks need care. I could pass a null pointer or a pattern mask and keep a copy path in each kernel. Instead I point those blocks at a static, 64-byte-aligned, all-zero residual. Prediction plus zero, clamped, is exactly the prediction, so the copy branch and the cstring include go away, and each kernel has one path with no branching on the pattern. The cost is a few redundant adds on uncoded blocks, which the wide form probably absorbs anyway.

I am raising the values array's alignment from 32 to 64 so a 512-bit kernel can load a whole residual row group aligned. The zero block is 64-aligned for the same reason. The stride/2 assumption for chroma has to hold. It matches the contract stated on AddMacroblockFunction, but I still need to check that v.chromaWidth really is v.width / 2 everywhere pictures are set up. Otherwise the caller's chroma offset and the kernel's chroma stride would disagree.

Beyond this file, the header has to drop the public AddBlock declaration and declare both macroblock forms. The kernel header gains the function type and the addMacroblock field, and the kernel selection has to fill it. The selection test needs to expect AddMacroblockVeryWide where very wide vectors are available and the packed form otherwise, including under the portable variant.

The test that matters compares every available form against a plain scalar sum. It should place the macroblock away from the plane's corner, with strides wider than the block, so that a wrong offset or a wrong chroma stride shows up. It should use residuals that are mostly small but sometimes full-range int16, so that clamping at 0 and 255 and saturation in the sixteen-bit add are exercised. It should also fill the destination with a sentinel value and check that every sample outside the 16×16 luma and 8×8 chroma areas is untouched, which catches wide stores that spill past the block.